The asset generator writes shared sounds but nothing for the motorbike. The bike needs its own sound set: an engine loop whose pitch follows its speed, a cheer when it lands a flip, and a nitro sound for its boost. The game expects these files as main.wav, cheer.wav and nitro.wav in the sounds folder.

Today main writes boost, pickup and crash as WAV files into the sounds directory. Boost and pickup are 8-bit and crash is 16-bit, and each call folds its result into ok. EngineHum, Boost and Crash already exist, so the engine loop and the nitro can reuse them. I give the engine a 1.0 s hum, which the game probably loops and pitch-shifts by speed. The nitro is a shorter 0.4 s Boost, kept 8-bit like the other boost. Nothing suits a crowd's cheer, so I add Cheer to the synth header and source. It is filtered noise under a rising three-note call. The note index is clamped with std::min(2, …) so the last frames cannot index past the array.

The file names have to match what the bike's loader asks for, and that loader still needs a look. The cheer is 1.2 s and 16-bit, and its Envelope keeps the start and end from clicking. A test should check that all three files are written as valid WAVs at the expected bit depths and lengths, and that the Cheer samples stay within [-1, 1].